The tiled watermark on exported images is laid out by code written directly inside the export compositor. That code builds the text lines, computes the rotation and tile spacing, decides which tiles can reach the canvas, and picks the title and subtitle colours. Any other place that draws the same tiled watermark would have to repeat this and could drift from it. I want this layout kept in one shared place so every renderer arranges tiles the same way. Exported images must look exactly as they do today, and empty text must still leave the image untouched.

Right now composeWatermarkedImage does all of the tiling itself. It calls buildRenderParams, builds a title TextLine and an optional subtitle TextLine, and places the subtitle 0.72 × titleSize below centre. It takes the canvas diagonal as the tiling extent and turns p.angle into a cosine and sine for a visibility test. A local paintTiles lambda translates to the canvas centre, rotates, and walks watermark::forEachTile twice, once for titles and once for subtitles. It skips any tile whose rotated centre lies farther than tileReach outside the canvas. tileReach combines the half-extent of the larger line with 2 × blurRadius + s. The lambda runs once inside drawTextShadow and once on a fresh antialiased painter.

None of this is specific to export. The layout math, the culling and the colour choice (opacity for the title, opacity × 0.76 for the subtitle) are what any renderer of the tiled watermark needs. Kept inline, the logic cannot be reused, so it is the thing to pull out. I will move it into a tile grid type in TilePainter.h. It takes the output size as a QSizeF, the title, subtitle, settings, export scale and a tile mode constant, watermark::kExportTiles. I pass a mode rather than hard-coding export behaviour because another caller probably wants a different tile policy from the same grid. Exactly what kExportTiles selects needs checking once the type exists.

I considered just moving paintTiles and tileVisible into a free function taking the same locals. That still leaves each caller building its own TextLines and RenderParams, so the duplication only shrinks. An object that owns the params, the lines and the derived colours, and exposes params(), titleColor(), subtitleColor(), isEmpty() and a paint method, keeps all of that in one place. The compositor keeps only what belongs to export: the blur radius, max(2s, 0.22 × titleSize), and the shadow itself. Since the shadow depends on export scale, the compositor passes the shadow's extra reach into paint as a margin of 2 × blurRadius + s. The grid then adds its own text extents to that. This must reproduce the old tileReach exactly, or tiles at the edges will appear or vanish. I need to confirm the grid computes the text half-extent the same way, using the larger width and the larger of titleHeight/2 and subTop + subHeight.

For the edge cases, the old code drew nothing when both lines were empty and returned the prepared canvas. grid.isEmpty() should carry the same meaning and return early. A title-only watermark must still skip the subtitle pass, and the grid's subtitle colour must keep the 0.76 opacity factor. Rotation must still be about the canvas centre with tiling out to the diagonal, so rotated images stay fully covered at the corners. The shadow pass and the main pass must call paint with the same margin and colours so the shadow sits under the text.

Once this moves, the file no longer needs <numbers> or the LineRole and TextLine using-declarations, and it must include TilePainter.h. Whatever other code draws the tiled watermark should probably switch to the grid too, but that is a separate look.

Tests should check that export output is pixel-identical to the current output over a few settings: a non-zero angle, title only, title plus subtitle, and a tiny and a large canvas. They should check that empty title and subtitle return the canvas unchanged. They should also check that a tile just outside the canvas, whose shadow still reaches in, is still painted.